Some studio and zoom-lane tests keep a pointer or reference into the studio's zoom block list and then make an edit. Edits replace that list, so the test then reads through a dangling pointer or reference, which is undefined behaviour and can give flaky results or crashes. The tests should hold a stable copy of the block they check, and should still fail cleanly when the block is missing.

In EditedAndDeletedAutomaticBlocksStayAsTheUserLeftThem, findBlock gives back a pointer into the studio's zoom segments. The test keeps that pointer as `rebuilt` and still reads `rebuilt->id` after calling `studio.edit(edits::AddZoomBlock{over})`. The comment I'm adding states the cause: edits replace the list, so the pointer probably dangles. The fix is to check first that findBlock is not null, then copy the segment by value, and use the copy's `startTime` and `id` for the new block and for the final check that `rebuilt.id` has gone. I could instead call findBlock again at each use. A copy is simpler, and it also keeps the original id once the block itself has been replaced.

The zoom lane widget fixture has the same problem. `onlyBlock()` returns a const reference to `zoomSegments().front()`, and DraggingAnAutomaticBlockMakesItTheUsers keeps that reference as `own`. I'll make it return by value. Because EXPECT_EQ on the size does not abort, an empty list would mean calling front() on nothing, so in that case it returns a default SpringZoomSegment and the comparisons that follow fail with a normal assertion message. The assertions themselves stay as they are.